In the table window, choosing a font with the font button changes the font but does not lay the table out again properly. The column widths stay sized for the old font, so cells in a larger font get clipped. The title memo does not grow to fit its lines. The user has to re-run the evaluation to get a usable layout. The table should relayout at once, just as if it had been filled in the new font.

Today ApplyChosenFont stores the family and size in the params and calls ApplyTableFont, which refreshes the metrics and the width cache. Afterwards it sets the grid's default row height. Column widths are never recomputed, so a finished table keeps widths measured in the old font. I want the relayout to live in ApplyTableFont, not in ApplyChosenFont, so that every font change goes through it. That means setting the default row height and, when the table is not being filled, refitting the columns. When it is being filled, columns size themselves as cells arrive, so refitting would be wasted and could fight that process. The refit mirrors a fresh fill: start at DefaultColumnWidth, grow with TextColumnWidth of each cell. A hidden column with width 0 must stay hidden. A column that was widened to MinFilledColumnWidth keeps min(old, MinFilledColumnWidth) as a floor, so going back to a smaller font restores the original widths. I wrap this in BeginUpdate/EndUpdate and, when the table is not being filled, notify once afterwards.

The window side must also resize the title memo to three line heights in the new font. How SchriftKnopfClick reaches that still needs a look. The window test should check that the memo's point size is 14, its height is 3 × line height and larger than before, and that the cells fit. A model test should compare against a fresh fill in the big font, column by column, and check the round trip back to the small font.